The tuner misbehaves in two situations. When it is started from a shortcut or command prompt whose working folder is elsewhere, it cannot find its pictures and stops with "File Error". On high-density monitors, the picture draws at its native pixel size, so it looks tiny. The program should find the pictures shipped next to it, and it should scale the picture to the monitor's density.

Today LoadAllImages passes each relative entry of ImageAssetTable straight to LoadImageSlot. Whether it works depends on the process's current folder. The click sounds already fall back to the folder of the executable, and the help page is looked up under app.program_dir. I want one shared notion of data folders, the start folder first and then the executable's folder, so I am moving the module-path logic out of the metronome code into a shared helper. Image loading then tries each folder in order and reports "File Error" only when every folder fails. Keeping the start folder first means a copy run in place behaves exactly as before.

For density, PaintComposedScreen currently stretches to PictureSize(app.screen_size). I change that to a size scaled by the window's DPI, and HALFTONE already smooths the upscale. The painted size must match everywhere else. SizeMainWindow has to use the same scaled size and per-DPI frame metrics. Pointer hit-testing has to map screen offsets back to picture pixels, and WM_DPICHANGED has to re-read metrics and resize. Tests should pin down that the scaled size at the default density equals the old size, that scaling and the pointer's inverse mapping round-trip, and that the folder search order prefers the start folder.